Whether a palette project counts as modified, how an edit is undone and whether the save question appears before the project is dropped all depend on the main window. The model cannot answer "is this project changed?" by itself, and a model test cannot make an edit, undo it and check the prompt without a real form. The project should own its undo history, so that its modified state, undo and the save-changes question all work with no window. The model code should also sit apart from the Qt code, so this can be tested headless and the window becomes only a view.

Today the project reaches into the window through its port interface. After a successful save it calls `ClearUndo` on the ports, and the project tests only check that the "clear undo" call happened. The undo history lives with the form, so the project's modified state is probably read from there too. That explains why the prompt tests make a project "modified" by renaming a node through `project.Groups().SetText(...)` and then trusting the window-side bookkeeping. The model cannot say on its own whether it holds a change.

I want the project to hold its own undo stack and to derive `Modified()` from it. A save then empties or marks that stack itself, and `ClearUndo` leaves the port interface. The project tests change to match. Instead of watching for a port call, they push a change item onto `project.UndoStack()` and assert `Modified()` before the save. After a good save they assert it is false. After the write-protected backup blocks the save, they assert it is still true. I could keep the port and let the form forward to a model-side stack, but that keeps the form in the loop for something that is plainly model state, and the headless test I want would still need a fake window.

Edits need a path onto that stack that does not involve the form. A tree editor on the model side takes a small ports object whose `PushUndo` the caller wires up. In the test it pushes straight onto the project's stack. Undo means replaying the top item through the editor and then dropping it. In this same reshuffle the model headers move under a `model` directory, next to the existing `qt` one, so the includes in this test and the others point there. The tree nodes become generic tree nodes: children are reached with `Child(i)`, text is set on the node itself, and the image accessor becomes `Image()`. The Screens tree now belongs to the project rather than the form, so the form's `StampUndoItem` and tree setup read `project_.Screens()`.

The edge cases in the prompt test are what I want pinned. A rename through the editor must make the project modified. The question must then be asked once, and Cancel must keep the project open and return false. After replaying and dropping the undo item, the group's label must be back to "Default" and `Modified()` must be false. In that state the prompt must not ask at all: no message box text, a true return, and the project must actually close, so `HasFile()` is false. The existing prompt tests also keep their meaning. A failed save under a Yes answer still leaves the project open with the renamed label, and the file on disk stays untouched.

What remains is the form side. Its undo handling and its `ClearUndo` implementation need to move onto the project's stack, and I still need to check every place the form read its own modified flag. Model tests outside this file that call `Item` or `ImageIndex` need the same renames.